The seam contract tests still lean on whole-path file calls: path-based create-always, FindFirstFileA/FindNextFileA listing, DeleteFileA, RemoveDirectoryA, MoveFileExA and SetFileAttributesA. The product now does all of this through a held directory, and the path-based listing and create entry points are going away from the POSIX seam. The tests should pin down only behaviour the product actually relies on, using the held-directory operations. Contracts that exist only for the retired path-based calls should go, so the seams are not kept carrying those calls just for their tests.

Today this test file builds its fixtures through path-based calls. `createAlways` opens a path with CREATE_ALWAYS. `listing` walks a directory with FindFirstFileA on "dir\\*.*". `createNew` wraps CreateFileA with CREATE_NEW. Several tests exist only to describe those calls: FindingOnePathDescribesIt, ReplacingAReadOnlyFileIsRefused, MoveReplacesAFileOnlyWhenAsked, MoveOverAReadOnlyFileIsRefused, and the missing-directory check in the listing test. Elsewhere the POSIX seam is losing FindFirstFileA, FindNextFileA and FindFirstFileW. WritableFileHandle is losing its path-taking `create` and `createNew`, which leaves only the held-directory `createNew`. Once those go, this file would either stop building on POSIX or keep entry points alive for no caller but itself.

So I am moving every fixture onto `platform::HeldDirectory`. I considered keeping thin path-based wrappers inside the test, but that would test the wrong thing: the contract is meant to describe what the seams must do for the product. I replace `createAlways` with `createIn(directory, name)`, which calls `createFile` with CREATE_NEW. That is exactly what the product's surviving create does. Every remaining caller already creates into a fresh sandbox, so losing the "always" semantics costs nothing. `listing(path)` now holds the directory and calls `heldListing(held, "*.*")`, returning an empty set if the hold fails. I also give `heldListing` the ERROR_NO_MORE_FILES check that the old `listing` had, so the end of a listing stays pinned. A small `HeldBox` bundles a Sandbox with its held root and expects the hold to succeed, which keeps the file-making tests short.

Deletes and removals in DirectoryServicesReportTheirCodes now go through the held root's `removeDirectory` and `deleteFile`. They must still report ERROR_DIR_NOT_EMPTY and ERROR_FILE_NOT_FOUND. The cleanup of "d\\f" now uses the `removeTree` helper. Attribute changes use the `setReadOnly` test helper instead of calling SetFileAttributesA directly. The wide-listing test drops its hand-built wide pattern and uses `held.findFirst`. In OperationsActInTheDirectoryThatWasHeld, the move is done through a rename helper rather than MoveFileExA; that helper still needs a check that it reports failure the way the `moved` branch expects.

The ListedFilesOpenAsTheyAreAtTheOpen test needs care. "gone" is now deleted through `held.deleteFile`. "rewritten" used to be truncated and replaced with "new" through a create-always handle. Without that call, I model another program rewriting the file in place with `writeFile`. I use "new rewritten", which is the same length as "old rewritten", so the read through the seam checks content rather than a size change that might involve truncation I no longer exercise. The expected value becomes "new rewritten".

The create-new contract moves under HeldDirectoryContract, since it now describes `createFile` on a held directory. It must still refuse both an existing file and an existing directory with ERROR_FILE_EXISTS, leave "old.txt" intact, and write a fresh file that reads back. The read-only replace and move contracts leave with the calls they described. The ERROR_ACCESS_DENIED expectations for delete-over-read-only went with them; whether the held `deleteFile` needs its own such test is worth a look later.

Other test files follow the same pattern. The POSIX seam tests list through `findFirst` with a wide-to-narrow name loop and count descriptors with std::filesystem. The symlink create-new and delete checks also go through a held root. After these edits, a build on both seams should confirm that nothing in the tests still reaches for the retired entry points.